Every cell drawn by a control currently saves and restores the whole DC state: font, pen, brush, colours, modes and clip region. Querying the objects and the clip costs calls into the display driver for each cell. For the library's plain text cells this is wasted work that slows grid painting. Those cells should get a cheaper save and restore that still leaves the colours, modes and font as they were.

Today CGXPaintDCState always notes the current font, pen and brush with GetCurrentObject, along with the text and background colours, the background mode, ROP2 and text alignment. When given scratch space it also notes the clip region. Restore then compares each of these against the DC and puts back whatever differs. The library's own text cells, meaning exact CGXStatic, CGXHeader and CGXEditControl with GetCount() of zero, select their font back and otherwise change only colours and modes. For them, querying the pen, brush and clip is wasted driver work. I want a second constructor that takes the font the caller already knows is selected. The paint pass can capture that font once per PaintCellRange, so the constructor does not have to query it. This constructor notes only the colours and modes. A new m_bObjects member tells Restore whether to check the pen and brush. The font check is skipped when m_hFont is null.

I choose the lighter record by exact type rather than through a virtual method. A derived class may well select pens or change the clip, so it must keep the full record. DrawCellWithControl also has to fall back to the full record when the pass's DC is a different one, when no font was captured, or when the style has a rotated font (lfOrientation not zero). Because the two paths use different constructors, I use std::optional. Tests should check that the light record restores the font, colours, background mode, alignment and ROP2. They should also check which registered controls qualify: the three text cells do, and a derived static or a 3D checkbox do not.